The checkout sale-data tests have become long and hard to maintain. They build dates and sale rows by hand and carry their own SQLite- and MariaDB-specific trigger SQL to make a line insert fail. The barcode-lookup cases spread each expectation over six struct fields, and several small tests overlap. I want these tests cut down to a compact set that still pins barcode lookup, sale numbering, rollback on a failed line and tax per rate, on both SQLite and the MariaDB test server, so the checkout tests stay readable and easy to extend.

Right now `TestSaleData` has seven test slots and a private helper. `failSecondLine` writes a trigger by hand, once in SQLite syntax with `RAISE(ABORT, ...)` and once in MariaDB syntax with `SIGNAL SQLSTATE '45000'`. `init` builds the sales date with `DateValue::fromParts` and checks that both databases are open. `regIdSkipsTakenNumbers` inserts a `D_REG` row with a literal SQL statement. In `lookups`, each case is a struct of code, result, product, name, farm, price and unit. Two format strings are assembled from it, with `c.result < 0` branches to blank the product and name. Every one of these is engine- or test-local plumbing that the shared `Rows` support could carry instead.

My plan is to lean on `Rows` for that plumbing. `Rows::day` gives the date, `Rows::sale` gives a stored sale, and `Rows::failOn`/`Rows::stopFailing` make inserts into `D_REG_DTL` fail. That way the dialect differences live in one place and not in this file. I would rather not keep a per-test trigger helper. The checkout tests should not know MariaDB syntax, and a shared failure switch can serve other stores too. The fixture header moves its `using Rows::count` and `using Rows::money` up beside the namespace opening and drops its `QString` include, in step with the sale-state test's cleanup.

The lookup table becomes one expected string per code: the result, then product and name only when the lookup succeeded, then producer, price and unit, joined by "|". A failed lookup then reads as "-1||0|0" or "-2||0|0", and the odd branching goes away. I still compare `O_PRC` with `PRC` on every case. I drop the empty-string padding case, the "1239999012000" case, and the check that `DTL_NO` and `QTY` are left alone. The remaining cases still show the master winning over the in-store reading, and that non-digits never reach a criterion.

I fold several overlapping tests into fewer. `numbersAndRows` first deletes the `NEW_REG_ID` control row, so it also covers a counter that starts at 1. It stores fractional yen directly: 1234.5 × 0.25 = 308.625, sum 188.625, change 811.375. It still keeps the deleted-line renumbering. `missingControlValueAndUser` and `storingOpensAgain` go away. That drops the checks that an empty user is stored as null, that a sale with no lines stores its header alone, and that storing reopens a failed transaction database. I need to look at whether other tests cover those before settling on it.

In `regIdSkipsTakenNumbers` the `B_REG` rows on the previous day get `REG_NO` 70. A number that high makes it obvious the other day is not counted. With the stored sale at ID 14, I expect IDs 13 and then 15, register numbers "15 16", and the counter ending at "15". That register-number expectation assumes `Rows::sale` gives the row a number of 14, which is probably how it numbers. It needs a check.

For the rollback test, every detail insert now fails, not only the second. So the separate check that no detail line survived is no longer informative. What still matters is no header, the counter still at "0", `REG_ID` still 0, and no open transaction. After failing stops, a retry stores the sale and both lines. The tax test builds its six lines in one list literal and sets `PRD_ID` 12 on indices 3–5. The expectations stay the same. All of this has to pass on both engines, since `m_onServer` selects between them.